This file, like others in the project, has lines that run past the agreed column limit: long exception messages in the bitmap resize and scan-line accessors, and a one-line copy loop. The code should follow the project's formatting style so that reviews stay readable and later changes are not cluttered by unrelated layout churn. Behaviour and error message text must stay exactly the same.

Right now TBitmap::SetSize throws EInvalidGraphic with a message built from the width and height on one very long line. It also copies the kept rows with a for loop whose std::memcpy body sits on the same line. Both ScanLine overloads throw ERangeError with a row-and-height message that is just as long. None of this is wrong in behaviour; it only breaks the line-length rule. Other files have the same problem and are getting the same treatment, so I want one mechanical pass with the project's formatter, not hand-tuned wrapping here. That pass also joins short functions back onto one line elsewhere, which hand edits would not do consistently.

The one thing I must protect is meaning. The message strings are built with +, so breaking the line after a + and indenting the next operand keeps every literal intact. "no memory for a bitmap of ", " x ", "scan line " and " outside a bitmap of height " stay byte-for-byte the same, and no literal gets split. The for loop still has a single statement as its body, and it is only moved to its own line under the loop header, so the rows copied and the byte count keepW do not change. I can add no new logic and no braces that would shift scope. For tests, the existing checks on SetSize growth, white fill, row preservation and the ERangeError text for an out-of-range row should pass untouched. A formatter check over the tree should then report nothing left to change.